In the fuzz build, the serial line is simulated in memory, but the runtime's timer still reads the wall clock. Timeouts and delays therefore depend on real elapsed time. Fuzz runs become slow and not reproducible. The runtime's notion of time should follow the simulated line's own clock, so runs are deterministic.

Today Timer() calls clock_gettime with CLOCK_MONOTONIC and returns seconds as a double. Everything that measures elapsed time through Timer() therefore sees real time. In the fuzz build the RS-232 side is an in-memory line with its own clock, and its ComWaitReadable advances that clock instead of sleeping. So the runtime and the line disagree about time. A script waiting for a timeout would either spin without time ever passing, or depend on how fast the host runs.

The smallest fix is to make Timer() return ComVirtualClock() when KVORMX_VIRTUAL_CLOCK is defined. That needs port_events.h, which declares the function under the same guard, included under that guard too. An early return under the #ifdef keeps the normal path untouched. Patching each caller instead would miss some.

The event pass also has to stop blocking on the wall clock. It should advance the virtual clock by its short wait instead.

A test should check two things:
- a script timeout fires after the expected virtual time;
- the same input yields identical timing across runs.